The program and the command-line tool can write the same contest file at the same time, so one's saves can silently overwrite the other's. When the opening dialog or the command line opens a contest that another writer (the program or a command) already holds, the user should get a clear alert saying who holds it, and the file should not be loaded.

Right now the UI opens a contest through openContestFile in two places, OpeningDialog::resumeContest and openFromCommandLine, each passing a lambda that calls askPassword. The loader raises its own alerts for its refusals, but it says nothing about a file another writer holds. openContestFile is gaining an optional LockHolder out-parameter and a Locked status, and it refuses before reading. The UI still has to show that refusal. I want the wording to match the command-line tools, which use lockRefusalText(holder). So I'll put a small helper in the anonymous namespace that calls openContestFile with a holder pointer and raises MessDlg in kModeAlert when the result is Locked. Both call sites use it, which keeps the password lambda in one place. I initialise the holder to LockHolder::Command only so the variable has a value. It is probably overwritten whenever the status is Locked.

The dialog's result still depends on contest_.isOpen, and openFromCommandLine still needs Opened and no fault. A Locked refusal leaves isOpen false, so both correctly treat it as failure. A test should open a file whose lock is held by a command and check that the result is false, that the alert text comes from lockRefusalText, and that the file is unchanged.